After a fork, the child process has to close the event queue's ready descriptor. It can't safely take the queue's lock, because a parent thread may have held that lock at the moment of the fork. At present the descriptor is a plain int, so doing this without the lock is a data race. The descriptor needs to be readable and closable without the lock, and it should still be closed only once.

At present EventQueue keeps readyFd_ as a plain int. Open stores the result of eventfd into it. Push writes to it under mutex_ when the queue goes from empty to one item. TakeAll reads it under the lock. Fd returns it, and CloseDescriptor tests, closes and resets it to -1 in three separate steps. A forked child closes the descriptor without taking mutex_, because that mutex may be stuck locked, having been held by a parent thread that does not exist in the child. That close is then an unsynchronised access to a plain int. A sanitizer would probably flag it, and the check-then-close sequence could also close twice.

I don't want to lock in the child, so I'll make the field a std::atomic<int> initialised to -1. Every other use becomes load or store. CloseDescriptor becomes a single exchange(-1), and it closes the old value only if that value is non-negative. This closes the descriptor at most once even if two callers race. The header needs <atomic>, and a comment there should say why the field is atomic. Open keeps returning errno when eventfd fails. A test should fork during live event delivery and check that the child closes the descriptor cleanly, with no race reported and no second close.